Two things in thread-list handling go wrong. Unread-message collection and the thread-list parser decide "read" by different rules. The stale-message sweep also treats any reply that merely lacks a next-page marker as the list's last page, so messages older than that page's span can be withdrawn. Both paths should agree on "read", and only an explicit final page should cover everything older.

Right now the thread-list parser sets a thread's read flag from value.boolValue(). getUnreadMessagesFromData skips a thread when "read" is not a bool or is true, so a missing or null member counts as read there. The parser presumably treats it as unread through boolValue. I want one shared rule, declared in the reply header, that both callers use: a missing, null or false member means unread. The unread scan then calls that helper and drops its own isBool test.

planStaleSweep widens sweep.first to INT64_MIN / 2 whenever more is Absent. A reply with no "response" at all, for example a truncated or odd one, lands in that case too and sweeps everything older. I'll record on the reply whether it has a "response" dictionary and names no next conversation, and sweep everything older only then. Replies that are Absent without saying so, and Empty replies, keep to their own span. The test table needs both of those cases. The history and background cases still must not sweep even when the reply does say it is the last page.